When an imported official archive only fills in numbers missing from draws already in the archive, the main menu drop says there is nothing new. The user should be asked whether to complete those incomplete draws, alone or alongside new ones, and then be told how many were completed.

Today importQuestion takes only the report and the count of new draws, so it can only ask about adding draws. importDone likewise reports only how many were added and the last date. The form calls importNothingNew whenever plan.added is zero, even if the plan would fill in draws. The import report probably already carries a count of completed draws. I'll add an int for completions to both message builders and default it to 0, so existing callers and tests keep their current text unchanged.

The question needs three cases. With no completions it keeps the old wording. With only completions it asks to complete one draw or several. With both it joins the two counts with Counted. importDone builds a sentence for each count that is above zero and joins them with a space. The form also has to check completed before it falls back to importNothingNew. Tests should cover the completed-only case and the mixed case for both messages, including the singular and plural wording.